The move and real-time routines now report success as a return value, but the position list still calls them and then reads Run().ErrorFlag to tell whether they worked. Those checks should rely on what each call returns, matching the other callers, so that the two signals cannot drift apart.

In HandStageTo the position list calls MoveLoadCurrent, MoveLoadStage and MoveStartMove in turn, and after each load it reads Run().ErrorFlag to decide whether to go on. PositionUpdatePositions reads up to four stage motors with RealTimeGetMotorPosition and then checks ErrorFlag the same way. The other callers (automation, the stage map, FormMOVE) are moving to the boolean results, so I want this file to stop inferring failure from a global that any earlier step could have left set.

I will stop early on a false return from each load and from the position read. MoveStartMove is the last step in HandStageTo. Nothing follows it there, so I will discard its result explicitly with a (void) cast. I will add a comment saying that ErrorFlag still carries that failure to the caller, because the function stays void. A test should pin down that a refused load means no start, and that a failed motor read makes PositionUpdatePositions leave before it updates the rest.